Several UI source files each carry their own private copy of the same two helpers. One turns a UTF-8 std::string into a juce::String. The other measures a font's string width rounded up to whole pixels. TagChips inlines the width formula as well. These copies can drift apart. I want one shared definition that every UI file uses, with no change in behaviour.

Right now this file defines textOf and textWidth in its anonymous namespace. textOf wraps juce::String::fromUTF8 with an explicit byte count. textWidth ceils getStringWidthFloat and casts to int. The preset browser's other dialog file, the preset bar, the tag editor and the update overlay each repeat one or both of these, and chipWidth in TagChips spells out the ceil formula inline. Every copy of the width formula pulls in <cmath> only for std::ceil.

I'll put both helpers in a shared ui/Text.h and include it everywhere instead. The local copies and the <cmath> includes go. chipWidth calls textWidth and adds kChipTextPadding. utf8Of stays local because it is a trivial toStdString call used only here. I still need to confirm that nothing else in these files uses std::ceil. The shared helpers must also be declared inline, or otherwise kept ODR-safe, and live in a namespace these callers can reach without qualification. A test should check that textOf keeps multi-byte UTF-8 intact and that textWidth rounds fractional widths up.